Inserting keys into a large built or loaded index gets slower as the index grows. Each insertion shifts every entry after the new one, and growing the capacity reserves room for the whole published count up front. Insertion should cost about the same at any index size. That must hold whether keys go into one crowded stretch, at the end or all over, and also after loading a file whose keys all have one length. Order, lookups and saved files must still match the existing behaviour, including ties between keys that differ only in case.

Today `InsertKey` calls `GrowIfNeeded`. When index 0 is one short of `capacity_`, that call raises the capacity and reserves `capacity_ + 1` entries in the index being used and in any index that already holds entries. The insertion then finds its place with `InsertionPoint` and opens a gap in one flat array, so every entry after it moves. The benchmark describes it that way too: each insert is one block move of the entries after the new one. On a million-entry index that is a large copy for every key. Loading parses each block into a vector of entries, which then feeds the same flat layout.

I plan to store each index in fixed-size chunks, so an insertion only moves entries within one chunk, or splits it. `capacity_` stays as the published count only, and `GrowIfNeeded` loses its `which_table` argument and the reserve loop. The parser fills chunks directly as it reads. A chunk of same-length records starts as a run described by an offset and a step, and it switches to holding offsets one by one only from the first record of another length. Writing goes through `ForEach` instead of `KeyAt` and `RowAt` by position, since positional access now means locating a chunk each time. I also want to compare insertion against a `std::multiset` with the same case-insensitive order. That is what a user would reach for, and it is the honest peer for the cost per key.

A balanced tree or a plain reserve-and-shift would be simpler. The shift keeps the cost tied to the index size, which is the complaint. A tree allocates per key and loses the contiguous record blocks that saving and loading rely on. Chunks keep both properties.

The risky cases are the ones that stress chunk boundaries. Many insertions into one narrow stretch keep splitting the same neighbourhood. Appends always hit the last chunk. Inserting a key of a different length into a loaded run has to convert that run into explicit offsets without disturbing the offsets of its neighbours. Ties matter as well. A new key goes after the last key that is not greater, so "M30050" must land after any built "m30050", and the search must still stop at the first equal key that the binary search reaches, exactly as the model's halving of [lo, hi] does.

For the tests, I'll turn the existing model test into a fixture. It gets an `IndexModel` that sorts stably, inserts with `upper_bound` and searches by halving, plus helpers that add built rows, build, insert into both the model and the index, and compare walk order and `ItemIndex` results. A save-and-reload helper writes to a temp path keyed by `getpid()` and loads into fresh utilities over the same table. The random small-table test keeps its alphabet and probes, now through the fixture.

Then come two new tests. The first builds 20000 "m" keys and makes 9000 insertions cycling over 97 "M3xxxx" keys that case-fold onto some of the built ones. It follows with 5000 "z" appends and 5000 spread-out numbers. It then checks order and probes, including "m30050" and the missing "zz", saves and reloads, checks again, and inserts more. The second loads 10000 seven-digit keys so that the file comes in as runs. It then inserts same-length keys and keys with an "x" suffix, probing both absent keys such as "1" and "99999999" and present ones.